Charging a property with no suspension should no longer hold up saving a suspension for a different property while the charge's transaction is open. A property that is suspended must still be refused, so every charge path keeps this check.

Today `recheck` calls `ChargeRecheck::propertyAndFees`, which runs `Pause::recheckNotSuspended` and then holds the fee types. The suspension read carries LOCK IN SHARE MODE. When the property has no `pauselist` row, that locking read locks the gap where the next property's suspension row would go, so that property's suspension save waits on our business. I want a plain read instead. The header's argument for this is that every suspension save changes the property's guard row first. A snapshot taken after that row therefore sees every suspension committed before it, and a later suspension waits for the business.

A plain read takes the snapshot, and `recheck` runs before the number is drawn, while the business's first plain read must come after the numbering row. So I split the helper into `fees` and `notSuspended`, keep the fee hold in `recheck`, and do the suspension check at the start of `write`, after the number. The agent-collection and prepayment paths probably call `propertyAndFees` too and need the same move. Tests should pin three things: a charge on one property does not block suspending another, a suspended property still fails, and a site without the table passes.